When a sequence run is recorded to CSV or to a numbered record, the command line reports only voltages and currents. The user still has to work out each channel's power, charge and energy by hand. The `log` command is gaining energy accounting, and sequence runs should match it. With `--energy`, the CSV rows should end in each channel's power, charge and energy so far. The record should keep the charge and energy totals so the main program can show them. The closing summary should report the totals. `--energy` without `--csv` or `--record` should be refused, as `--interval` already is.

Right now `runOptionsFrom` checks only `--interval` against `run->records()`. `runSequence` builds a `RowWriter` from the channel count alone, and the `RunRecorder` gets the instrument, the writer and the interval. At the end the writer closes, then the summary prints the row count and the record number. Nothing accumulates readings over the run, so there is nothing to put in CSV columns or save as record totals. The log command is getting an `EnergyTally` that its loop feeds. RowWriter can now append energy columns and save totals, and RunRecorder now takes a tally, so the run path needs to supply one.

I'll make one `EnergyTally` per run from the channel count and interval, attach it to the instrument, and hand it to the recorder, which drives counting while it records. The log path instead calls `add` by hand. Its comment says every reading counts, even one folded into a row, which is probably why the tally hooks the model's readings and does not read the written rows. The writer gets the tally only when `energyColumns` is set, so plain CSVs keep their current layout. The `--energy` check can share one loop with `--interval`, and the error text reads "--energy goes with --csv or --record". Totals are saved before `writer.close()`, since close ends the record. I save them only when there is a recorder and no earlier write failure, so a broken record is not stacked with a second error. `energy.summary()` goes after the row line, on whichever stream carries the summary, which is stderr when the CSV goes to stdout.

Tests should check four things. `--energy` without a target is rejected. CSV columns appear only with `--energy`. A recorded run stores totals in the record even without `--energy`, since the tally always exists. A failure while saving totals shows up as the run's write failure.